The editor's Convert To menu can write the highlighted source as RTF, but not as a Word (.docx) or OpenDocument text (.odt) document, even though the batch converter handles those formats. Picking one of those commands, or making one the default export format, should save the current text to a file of that kind. The page size and margins should match the print preview, and the title and author should come from the PDF setup. The status bar should report where the file was saved and anything the document could not keep from the text, so that nothing is dropped silently.

At present ConvertToRTFClick is hard-wired to the "ConvertToRTF" format. It looks that format up twice: once to hand to runBatch when the batch page is active, and once for the save dialog. Inside runOnInput it always calls ExportRTF, using only the line-numbers flag from OptionsPageDecoration. The job caption is the literal "Convert To RTF". In runConvertCommand, only the Rtf road goes to this function; every road other than TidiedHtml and Rtf falls through to ConvertThroughEngine. The Docx and Odt roads, which the batch SourceConverter now routes to the text exporter, would therefore reach the engine path from the editor, and that path is the wrong one for them.

I will pull the body out into ConvertTextDocument, which takes the ExportFormat. ConvertToRTFClick becomes a one-line call with the RTF row, and runConvertCommand sends Rtf, Docx and Odt rows to the new function. Most of the body is already format-neutral: the batch branch, the empty-memo check, the save dialog with the format's filter and extension, and the SavedMessage. Only the writing step branches. RTF keeps its existing ExportRTF call. Docx and Odt build an office setup with MakeOfficeSetup and pass it to ExportOfficeDocument with the matching TDCOfficeFormat. The setup is made from the printer's plain page setup, the page decoration, the memo's file name and the document info. The job caption comes from the command's QAction text with the ampersands stripped, falling back to the command name, so each format gets its own title.

For the title and author I could call documentExporter_->PdfDocInfo(). That would create the PDF engine only to read its DocInfo. I will use ExistingEngine("pdf") instead: if the user has already configured PDF output, that engine's DocInfo is used; otherwise the info stays default. Both documentExporter_ and the engine may be absent, so both checks are needed. The page setup and the info are read on the GUI thread before runOnInput, so the job's lambda only reads copies.

ExportOfficeDocument returns the dropped controls, which I store in a TextLoss. After the job finishes, its messages() are joined after the saved message with "; ". That way the user learns what the document format could not carry. RTF leaves the loss empty, so its status text is the same as before. A cancelled job still reports "Cancelled; nothing written".

Beyond this function, the header needs the new declaration, plus includes for OfficeSetup and dcOfficeExport. defaultConvertCommand should index the convert command group instead of its fixed array, so the new formats can be chosen as the default. The remaining checks are mostly about what the office writer produces. Tests should confirm that Docx and Odt from the editor produce files at the chosen path with the default extension added when it is missing. They should confirm that the page setup and the PDF title/author reach the document, and that an unconfigured PDF engine gives empty info without creating that engine. Dropped control characters should appear in the status line. RTF output should still have line numbers and an unchanged status message, and the batch page should still go through runBatch for all three formats.